The simulator cannot act as the device's boot loader, so firmware download cannot be tested against it. The simulator should be able to put a link into the boot loader. A host should be able to ask for a chosen boot-loader misbehaviour through the simulator trigger commands. SIMRST should clear that misbehaviour along with the other faults.

Right now applyCommand handles the simulator sub-tags one at a time, setting values on the device or flags in KXSimActions. CLS marks the link to close. RST clears the fault set. Nothing in it covers the boot loader. The device now carries a Boot struct with a fault number, and the session can switch a link into the boot loader. So the trigger parser needs two more tags. BFT sets the fault number, or reports it when queried. It is bounded by readNumber from 0 to KXSimBootLoader::LastFault, and anything outside that range is Bad. BTL takes no parameter and only raises actions.bootLoader.

I keep BTL as a flag, like close, rather than switching the link inside the parser. The session has to send the trigger reply first and only then hand the link over. Its answerTriggers does exactly that and then skips the unsolicited data. RST also has to reset boot().fault to NoFault, because the help text says SIMRST turns every fault off, including those set by options. Tests should pin down these cases. BFT with no parameter, and BFT with an out-of-range value, behave correctly. BTL with a parameter is Bad. After RST, BFT reads back 0.